The benchmark file measures a status poll over HTTP, but it does not cover two costs that can grow large. One is the heaviest status reply a "d=" poll can request: many full servers plus a long list of wanted name fragments. The other is loading the saved state file as it gets bigger. We want benchmarks for both. They should show the worst-case reply time, and they should show whether state-file loading stays flat per server from small files up to very large ones, so a regression toward quadratic cost gets noticed.

The only benchmark today is BM_StatusPollOverHttp, which times an HTTP round trip. It includes network and parsing overhead and does not stress StatusReply with the largest input it can get. Nothing measures Registry::LoadRegistered either. I want two focused benchmarks that call these entry points directly.

For the reply, I fill a Registry with 64 GameServer entries. Each one records a StatusInfo of 256 players through Registry::RecordAnswer, and I collect all 64 ids into a comma list. The player names follow a pattern like "Player N [clan tag]". Most of the 16 wanted fragments, such as "pl", "la", "er", "ta", and the encoded "+%5B", match nearly every name, so the matcher has to do close to maximal work and the reply gets big. I pass an empty third argument and wrap the result in DoNotOptimize. The ceilings of 64 servers and 256 players are my understanding of what a poll can ask for, and the test StaysWithinItsBoundCuttingFoundNamesWhole uses the same figures. Still, I should confirm them against the actual limits in StatusReply.

For loading, I generate state-file text with one line per server: id, host, port, a field of 10, an encoded name, and a timestamp. Addresses vary across the octets, and the port steps up every 62,500 entries, so no two lines collide even at 100,000. Each iteration builds a fresh Registry and calls LoadRegistered with the count as the cap and 0 as the last argument. I read RegisteredCount so the work can't be optimized away. I sweep 100 to 100,000 with multiplier 10 and set SetComplexityN so the library fits a complexity curve. The fit should come out linear, and a quadratic duplicate check would stand out. I also add small reserve calls in two tests so their vectors don't keep reallocating.